Listing extensions builds the whole set of rows in memory, and then builds a JSON answer from it as a second copy. The system overview builds that same list only to count it. Large PBXs should get the list and the count without holding every row as a separate list, and the response shape must stay the same.

Today DB::GetExtensions goes through readList, which collects every row into a vector. It returns an empty optional when there are no rows, and an error rather than a partial list when any row can't be read. The extensions handler sizes its writer from that vector and copies it into JSON. The stats handler only wants the vector's size. I'll add a walk that has the same query and order but hands one reused record to a callback and returns the row count. It sits next to GetExtensions and doesn't replace it, so other callers keep the list shape. The header needs <functional> and <cstddef>.

The edge cases are in the contract. The record is reused, so callers must copy anything they keep. A bad row ends the walk with its error after the earlier rows have already been visited. So the handler must throw away what it wrote and answer 500. A zero count must still produce "extensions": null, not []. The test should check that the walk matches GetExtensions field by field, including a row without an owner after one with an owner and short text after long text. It should also check that the walk stops at a corrupt is_active with the scan message.